The rule for turning a server's process name into a game folder is copied into several places, and the copies already disagree: one rejects a folder that isn't a plain name, the other doesn't. I want one shared definition so the room session and table frame always resolve the same folder.

Today this file defines IsClientProgramName. It accepts a name only if it is longer than four characters, passes IsPlainName, and ends in ".exe" in any case. The case check ORs each suffix byte with 0x20. CRoomSession::GetGameFolder and CTableFrame::GetGameFolderName each call it, then cut the name at the first '.'. Only the room session checks that folder again with IsPlainName. So a name like "a b.c.exe" could, depending on IsPlainName, give different answers in the two places.

I'll put the whole step behind one helper, GameFolderOf, which both callers use, and take the program-name check out of this file along with its PlainName include. The check probably moves next to that helper; I still need to confirm nothing else calls IsClientProgramName here. The helper has to keep the stricter behaviour: an empty string for a bad program name or a bad folder. Tests should cover an upper-case ".EXE", a name of exactly four characters, several dots ("a.b.exe" gives "a"), a non-plain folder, and the table frame's size limit on the result.